Envelope printing puts the envelope in the wrong place, and the tests expect that wrong placement. Copies land a quarter inch left of and above where the form puts them. A PDF file always gets the printer's letter paper, even when the envelope has a sheet of its own size. The placement should follow the new inset rule: the copy sits a quarter inch inside its place on the form. A PDF page should be the form's sheet. A real printer's letter paper should still get the feed and adjustment shifts. Otherwise saved PDFs and printed envelopes do not match the layout.

The envelope print tests encode the old placement. The worked example expects the word's rectangle at left 656, top 4560, right 4976, bottom 6300 at 600 dpi, with H = 6600 measured from the paper's bottom. The feed test expects the word's left edge at (0.25 + h) inches plus the reference offset. Its top is expected at page height less (0.25 + v + 3.625) inches. So the copy sits at its bare form place of (0.25, 0.25). Nothing accounts for the quarter inch the printable area starts inside each paper edge.

The printing side is moving to an inset rule. Where that rule applies, a copy is drawn a quarter inch inside its slot on the form. In the print-command tests the copy lefts go from 0.25, 1.85 and so on to 0.5, 2.1 and so on. For envelopes, the feed test's place at (0.25, 0.25) now puts the word at 0.5 inch plus the feed shift on both axes. At 600 dpi, a quarter inch is 150 pixels. So in the worked example the rectangle moves 150 right and 150 up in the paper's bottom-up frame. I will add the offset to the literal corners rather than rewrite them. I will also keep a comment tying 150 to the quarter-inch printable area, so the numbers still read as the worked example.

The second part is paper choice. A PDF file should now take the form's own sheet for the run. A printer keeps its own paper. The device gains a way to say which behaviour it wants: keepOwnPaper(true) makes the PDF device act like a printer with its own letter paper. The feed test's existing letter-paper cases only make sense with that set. They are the edge-feed and centre-feed shifts of 1.5 by 4.375 and 1.5 by 2.1875, and the no-shift case without right-edge feed. So I give each case an ownPaper flag and set it on the shell's printer before each run. The case with LPSETSIZ set still asks for an envelope-sized page. It also keeps its own paper, so it checks that the explicit size setting still wins on a printer.

I add two PDF cases without own paper. One has right-edge and edge feed on, and the other has every preference off. Both should yield the envelope's 2413 by 1047 tenths of a millimetre page, turned to landscape, with zero feed shift. I hoist that size into named envelopeW and envelopeH values, because three cases now share it. These cases pin down that a PDF ignores the feed preferences once its page is the sheet. It cannot be fed beside a larger sheet.

The adjustment test moves the word by up to two inches. On an envelope-sized PDF page, a two-inch shift could run off the paper and spoil the measured offsets. So this test needs keepOwnPaper(true), giving it letter paper where the shift stays on the page. The worked example uses only the default PDF route. It still expects an 8.5-inch-wide page, so that assertion must hold under the new rule, and I will check it does.

The companion changes elsewhere set the pattern. The hanger and print-command tests set keepOwnPaper where they check feed corrections. The ticket test drops its forced LPSETSIZ and asserts the 11 by 17 page. So what these envelope tests must lock down is the quarter-inch inset, the per-run paper choice, and that feed shifts apply only on a printer's own paper. The tolerance kTol and the PDF's whole-point page rounding stay as they are.